Several randomized tests build menu sources by hand, each with the same steps: resolve construct names, create a generator, and write each numbered source to a temp folder. The boilerplate is duplicated, and a failure only trips a bare QVERIFY with no message saying which name or file was wrong. Tests should get ready-written sources in one step and fail with a readable reason.

Right now editedDraftsReadAsOpened, like editsReadAsAfresh, resolves names with constructsFromNames and checks a `known` flag. It builds a MenuSourceGenerator, then loops over a fixed count (3 here, 4 there), calling generate and write and checking each result with plain QVERIFY. When a construct name is misspelled or a write fails, the failure gives no reason. I plan to move all of this into one static helper, writeSources. It takes the seed, the names, the count and the folder, and returns the written sources or, on error, none with *error set. The test then checks with QVERIFY2 on the error text.

The loop then runs over sources.size() with a qsizetype index and binds each source by const reference. The rest of the body stays as it is, and rng is still seeded from the same seed. I need to make sure the helper's sources match what generate(index, folder) would produce, so that the seeded data rows test what they did before. A test should pin down that an unknown name gives an empty list and a non-empty error.